The ADC readout window only reads when the operator presses its button. The sun sensor and position windows are getting an "auto" option that keeps re-reading while the window is open. The ADC window should get the same option, so the eight signals can be watched live. It should stop when the window closes, back off when the tracker goes silent, and say so on the status line.

Today TFGetADC::ADCButtonClick does the work and reports into eStatus. It returns early with "error: no mode selected" when SigModeBox holds no known mode. It sets "error status returned from GetADC" when ctx.Remote.GetADC is not ok. Either way the outcome is lost to the caller. The shared AutoRefresh helper wants a callback that returns an optional EStatus. An empty optional means nothing was sent. The other windows handle this by splitting out a reader that returns the status. Here I keep ADCButtonClick as it is and record the outcome in a member m_read, an optional EStatus. I reset it at the start, so the no-mode path leaves it empty, and assign it from GetADC. The callback calls ADCButtonClick and returns m_read. I build the widget with eStatus as the line where it appends its back-off note, and place it in the grid at row 0, column 2. The header needs the Auto pointer, the optional member and a forward declaration.

The tests should pin these down. Polling reads only while the window is shown and checked, and stops after close. A silent tracker leads to back-off, and the status reads "error status returned from GetADC - tracker not answering, every 5 s". A failed read leaves the value fields alone. With no mode chosen, repeated polls send no frames, never back off, and keep "error: no mode selected".